Updating a volume replaces that volume in the catalog while the new quick search box may still be searching it or holding an index into it. Updating must not leave the quick search reading freed data or stale entries. Afterwards it should find the refreshed contents. Separately, volume updates should honour the setting for recording checksums.

UpdateVolumeExecute fills an update request with the volume, the catalog folder and the mounts, runs the updater, and then refreshes the shown contents and the Look In list when the outcome is Updated. The quick search controller keeps an index that points into catalog volumes and has a worker that reads the catalog. An update swaps the volume out from under both. The reload, sync and rename paths already call catalogChanging() before they touch volumes and rebuild the index afterwards. I follow the same pattern here. I call catalogChanging() just before updater.run, and m_quick->buildIndex() right after it. The rebuild runs whatever the outcome, because a cancelled or failed update may still have changed things, and rebuilding is cheap compared with reading a dangling index. While I'm in the request I also set request.checksums from m_settings.RecordChecksums, so updates follow the user's checksum setting.

A test should start a quick search, update the volume while it runs, and check that nothing reads freed memory. It should then confirm that a new quick search finds the updated files.